When a report's layout file in the template folder is not one of ours, printing currently fails and nothing is printed. Such a file might be another program's layout, binary junk, an empty file, or one of ours cut short. Printing should still go ahead with the built-in layout. The user should get one warning that names the file, and the file must be left untouched.

Today `ReportJob::add` uses a held layout if there is one. Otherwise, when the module loads templates on print and the file exists, it calls `rpt::templates::load(path)`. It falls back to `builtInLayout(i)` only when neither applies. Because `load` throws `TemplateError` on anything it cannot parse, a foreign or damaged file aborts the whole job. I could check the file's format up front, but the parser is the only real judge, so I catch `TemplateError` around the load and leave `r` empty. Then the fallback depends on `!r` and not on the else-branch. This way a held layout still wins, and `userLayout` becomes false only when the built-in layout is really used.

The message comes from `foreignNotice(path, e)`. I add it to `m_notices` only if it is not already there. That way, adding the same report twice gives one warning, not two. `ReportWindow::runJob` must show `job.notices()` as warnings before the previews. A test should write each kind of foreign file and then check several things. The job should use the built-in text, two `add` calls should yield exactly one notice naming the native path, the window should show a single warning box, and the file bytes should stay unchanged.